Saving a large results grid to a file, and drawing its cells, is slower than it should be. Every cell read and every saved line goes through small accessors on the packed row type (cell count, one cell, the row's bytes, its cell ends, the lone-surrogate flag, blank test), and each one is an out-of-line call. These reads happen for every visible cell and every written line. They should cost no more than direct reads, and their behaviour must stay exactly the same.

Right now PackedRow keeps its private Header struct and the endsData/bytesData helpers in the source file. cellCount, cell, bytes, ends, mayHoldLoneSurrogate and blank are defined there too. Because of that, a caller in another translation unit, such as the results-file writer or the grid view, cannot inline them. The writer calls blank on every row, bytes and cellCount on every non-blank one and mayHoldLoneSurrogate when the delimiter is one byte, and drawing calls cell once per cell. All of these bodies are only a few loads each, so the call overhead probably dominates on hot loops. I could turn on link-time optimisation instead, but that depends on the build. Moving the definitions into the header works everywhere.

So I move Header and the two pointer helpers into the private part of the class, and define the accessors inline in the header. In the source file only the move assignment, the destructor, reserve and the mutators remain, and the std::free calls stay as they are. While moving them I adjust two bodies. ends() now builds its span from endsData(), or a null pointer when block_ is null, and cellCount(), and cellCount() is already zero when block_ is null. blank() becomes a plain loop with an early return, so the header does not need <algorithm>.

The edge cases are the null block and an out-of-range column. A row with no block must still give a cell count of 0, empty bytes, an empty span, false for the surrogate flag, and true for blank. A negative or too-large column must give an empty view. Tests should pin these cases down, along with the first cell's start at 0 and later cells starting just past the previous end plus its separator. I also need to check whether anything else in the source file still uses <algorithm>.